On non-Windows hosts, the library tests rely on libbz2.so.1.0 being present, and that library is not installed everywhere. The tests should instead use a shared library that the test toolchain probably ships with. That way they run wherever the toolchain runs, rather than failing on systems without bzip2.

On non-Windows builds, the Library load test has no real DLL to work with. It loads libbz2.so.1.0, gets its real path through GetModuleFileNameA, frees it, and symlinks that path to a temp stem with a .dll suffix. It then expects the export BZ2_bzlibVersion to resolve. The TickCount test file uses the same soname as its "unused library". On machines without bzip2's runtime the probe load fails, so the symlink target and both tests fall apart.

I'm switching to libquadmath.so.0, which probably comes with the GCC runtime, and to its sqrtq export. Both files have to change together so there is only one external dependency to reason about. malloc stays as the dependency export. The test still needs to pin down that loading by the stem resolves sqrtq through the symlink, that the ".bin" stem fails to load, and that freeing only releases what was loaded. Whether the CI image carries libquadmath on non-x86 targets still needs a look.